Each time the picture-open dialog appears, it starts on the first file-type filter with an empty name box. It should instead start on the filter for the type of the last picture and show the file name from the last picture dialog, so repeated opens take less clicking.

Today the dialogue interface offers only ouvrirFichier(titre, filtre, dossier), and it has no way to choose which filter is selected when the dialog opens. OuvreImage calls it with only the title and the filter string, so the open dialog always starts from the defaults. I want a call that also takes a 1-based filter index and a starting name. A default implementation in the base interface that ignores the index and forwards to ouvrirFichier keeps every existing implementation compiling. I prefer that over making it pure virtual or changing the signature of ouvrirFichier, which other callers probably rely on. DialoguesQt overrides it: it splits the Qt filter string on ";;" and passes the chosen entry as the selected filter only when the index falls within 1..size. Out-of-range values fall back to no selection.

The scripted test dialogues should record the index and the starting name they receive, so tests can check both. OuvreImage gets its index from IndexFiltreOuverture(ExtensionImage) and its name from a shared QString that ContexteImage reaches through a nullable pointer. The two save functions write their answer into that string, even when it is empty. The open dialog updates it only when a name was chosen. A test should check that the recorded index matches the last picture's extension, and that the starting name matches the previous answer.